Writing records is slower than it should be. Every call to writeRecord still goes through channel binding and buffer growth, even when the channel is already bound and the output buffer is already big enough. Runs that write many records pay for this on every record.

For every record, unless closers are waiting, writeRecord calls bindOnFirstUse whatever state the channel is in, and then grow whenever the channel is bound and writable. Both calls probably do nothing after the first record, because the channel is already bound and the buffer already holds the record plus its two trailing bytes. Still, each call costs a function call and its own checks. I want to test the cheap condition here in the caller, rather than change either function. That means calling bindOnFirstUse only while c.state is State::unbound. It also means calling grow only when total exceeds c.outputCapacity. The overflow check on total stays first. A total exactly equal to the capacity fits, so grow is not needed then.

I still need to confirm two things. First, that bindOnFirstUse really does nothing for states other than unbound. Second, that grow does nothing when the capacity is already enough. If either does more, this is not a pure speed-up. An empty buffer still gets grown, since total is at least 2 and so exceeds a capacity of 0. Tests should cover these cases. The first write on an unbound channel should bind it. A channel that is not bound should still return the kept error or 38. A record that exactly fills the buffer should not trigger growth, while one byte more should.